A progress bar's height should be set by its skin's height attribute alone. Today, giving the bar a large font or putting text on it (such as "40%") makes it grow taller than the skin asked for, and that breaks layouts. The bar should keep the skin's height for any font and any text, and the text should still show over the bar.

Right now CProgressUI::CreateWidget returns the label widget from CLabelUI with a size request of 4 pixels. The label's natural height comes from its font, so "Sans 20" or a CJK font pushes the preferred height well above what the skin's height attribute says. The 4-pixel floor also hides nothing in the other direction. I'll make the widget a GtkOverlay. Its main child is a drawing area with a 1-pixel minimum, and the label goes on top as a pass-through overlay child. The overlay's preferred size then comes from the main child only, and the skin height should probably come through the usual size path. One catch is that the label's own window can now reach past the bar. So DrawImages has to clip to width×height before the base images and the fill are painted.

The test should give three height/font pairs: a small height with a big font, a mid height with a CJK font, and a tall height with a tiny font. It sets the text and checks that gtk_widget_get_preferred_height reports exactly the skin height for both minimum and natural.